The CSQLDirect header gets Connect's results wrong. It says a refusal while m_nOpen is 1 gives SQL_ERROR, but the call returns 0, the same code as a real connection. It also says nothing about calling Connect before Init or after DisConn. Callers cannot tell whether they are connected, or what to do after a failed attempt. Connect before Init, or after DisConn without a new Init, should fail with SQL_ERROR and reach no ODBC call. The header should state every result truthfully: how to tell a refusal from a connection, how to retry, that error boxes wait for a person under Qt, and that texts are GBK.

Connect returns 0 at once when m_nOpen is 1, before it touches any handle. That is SQL_SUCCESS, so the header's claim of SQL_ERROR for a refusal is simply false. After a failed attempt m_nOpen stays 1, and a retry then "succeeds" with 0 while nothing is connected. Changing that return value would alter what existing callers see, so I keep the code and document it. The header will explain that m_hStmt is SQL_NULL_HSTMT unless a connection stands, which is how a caller tells the two 0s apart. A caller retries after Close, or after DisConn and Init.

The real gap in the code is calling Connect without Init. Without m_pszError no failure can be reported, so Connect should return SQL_ERROR right after the m_nOpen check when that buffer is missing. Since DisConn undoes Init, the same applies after DisConn until the next Init. I will record the login wait as well: the driver waits at most 5 s. I also widen the top comment to say that message boxes are modal under a Qt application, and only a line on standard error without one. Texts are the driver's GBK bytes.

The test should cover several cases. A never-Init'ed object gives SQL_ERROR, leaves m_nOpen at 0 and makes no SQLConnect call. After a failed Connect, a retry returns 0 without any SQLConnect call, m_hStmt stays null and ExecuteSQL gives 0. After Close, Connect succeeds. After DisConn, Connect gives SQL_ERROR again until Init is called.